Several texts in the table and the About box fall short. The About box tells players to "see the file LICENSE" but not where that file is, so a player with an installed game cannot find it. The announcement that the dealer makes up six cards from the discards reads wrongly when the dealer is the player: English needs "make" rather than "makes", and Swedish needs "dina" rather than "sina". Starting a new game mid-game should first ask, in both languages, whether to abandon the game in progress. The score panel also needs a caption for the teams' counts of games won.

Today AboutRights returns a fixed sentence for each language that names the licence as MIT and points at "the file LICENSE". That bare name only helps someone sitting in the source tree. I want the build to be able to supply the licence file's actual location while the plain name stays the default, so I will guard a FIVRA_LICENSE_FILE define with an ifndef, as FIVRA_SUPPORT_ADDRESS already is, and splice it into both sentences. Passing the path through the Addresses structure would also work, but that structure holds web and support addresses, and the licence location is a build-time fact, so a define fits better. The localisation test should check that the Swedish About text still names MIT and that it now contains "/LICENSE)", which means the build must pass a path ending in the file name. I still need to check where the build sets this define.

The dealer-fills announcement uses one template, dealer_fills, with {seat} and {count}. The Swedish "ur sina kastade" and the English third-person "makes" only read correctly for the other seats. A separate template for the player's own seat is easier than trying to conjugate a verb or choose a pronoun inside FillIn. I will add dealer_fills_you to Texts and fill it in LoadTableHelp next to dealer_fills, with "ur dina kastade" in Swedish and "make up" in English. Announcements::DealerFills then has to pick that template when the dealer is common::kSyd. The {seat} and {count} placeholders stay the same, so the seat name still comes from Seat().

For starting a new game, the table needs a question to ask before it throws away a game in progress, so I will add new_game_question in both languages alongside the resume texts. The wording should say plainly that the current game is abandoned. The controls test compares the question it receives with Texts().new_game_question. It also checks that answering no leaves the table snapshot unchanged, and that answering yes resets both scores to zero and empties the scoreboard and announcement while leaving the statistics as they were.

Finally, the score panel needs a games_won caption. It goes in LoadTexts next to team_vi and team_de in both language branches: "Vunna spel" and "Games won". These match the GamesWon strings in the GUI text table, so the statistics window and the panel use the same words. Every new Texts field needs a value in both languages so that neither language shows an empty caption.